Scheduled-backup alerts, for an overdue backup or a failed scheduled run, only appear as tray balloons. On desktops without a system tray they end up only in the activity log, so users never see them. Those desktops should show alerts through the desktop's notification service instead.

Today GuiUserInterface::Alert shows a tray message only when a tray icon is set and visible. Otherwise the alert lives only in the activity log. MainWindow is getting a DesktopNotifier member, built from a new MainWindowOptions::notification_bus address, where empty means the session bus. Alert will fall back to it when the tray is missing, hidden, or QSystemTrayIcon reports no tray. I pass the bus address in as an option so the fallback has a seam that tests can point somewhere harmless.

That seam matters in the window test fixture. Tests probably run without a tray, so every Alert there would now reach the real session bus and pop notifications on whoever runs the suite. The fixture therefore always sets notification_bus. If a test leaves notification_bus_ empty, it gets a unix path inside the test directory where no bus listens, so the notification goes nowhere. A test that wants to check the fallback sets its own bus address before the window is created. Such a test should confirm the title and text arrive there, and that alert counting and the answerer still record every alert.